Releasing a GigE camera through the system while it is still streaming is not covered, and it is unclear whether it is handled. If the release does not stop acquisition first, the stream thread can keep delivering images into a callback and buffers that the caller considers finished, after the camera object is gone. A caller should be able to call releaseCamera on a streaming camera, get KORVA_OK, and be sure that no image callback runs after the call returns. The tests should prove this against a real streaming camera.

The only streaming test today, ReleaseFromOwnImageCallbackIsBusy, builds everything inline. It creates all cameras, keeps SYSA and releases the rest, loads the pixmill plug-in, checks its version and gets the image manager. It then opens the camera, registers a callback, creates and attaches one image per entry of mBufferTableSize, and sets KORVA_FEATUREID_CAMERA_START to true. It cleans up carefully: it stops acquisition, unregisters the callback, detaches images, and only then releases. So the only release path the suite exercises runs on a camera that is already quiet. Nothing checks what happens when a caller releases a camera that is still running.

That missing case is the one that matters. If releaseCamera tears the camera down while its stream thread is alive, the callback may keep firing after release returns, or the thread may touch freed state. The wanted behaviour is that the release stops the camera's threads first and then returns KORVA_OK. I still need to look at how CGigeSystem::releaseCamera and the camera's teardown deal with a running stream, because they probably need to stop acquisition and join the thread before anything is freed. That work belongs with the system and camera code, not with this test.

A second test needs the same long setup, so I am moving it into a StreamingTest fixture derived from SystemNetTest rather than copying it. SetUp handles discovery, keeping SYSA and loading the plug-in. A start(callback, user) helper opens the camera, registers the callback, attaches the buffers and turns streaming on. setStart(bool) wraps the feature toggle. The attached images live in a member vector that TearDown destroys, so both tests free them the same way whatever path they take, and the file now includes <vector> on its own. I am keeping ASSERTs inside void helpers, because that is legal in gtest, but a failed ASSERT only leaves the helper, so after a broken start the failure is reported and the test's later expectations still run. The busy test keeps its meaning. It still expects KORVA_BUSY from a release inside its own callback, then stops, unregisters, detaches and releases with KORVA_OK.

The new test, ReleaseWhileStreaming, passes a lambda with no captures so that it converts to the plain function pointer registerCallback takes. For that reason its counter has to be a static atomic. It polls up to 100 times at 50 ms for at least three deliveries, and expects at least three, so the camera is really streaming before the release. It then calls releaseCamera without stopping, unregistering or detaching, and expects KORVA_OK. It takes a snapshot of the counter and sleeps 300 ms. If the count changes after that, a callback ran after release returned, which is exactly the failure the test is there to catch.

There are edge cases. A callback already running when release starts has to finish before release returns, otherwise the snapshot could be taken mid-callback. Joining the thread covers this. Because the test does not detach images itself, the release must give up its hold on the attached IKUImage objects, since TearDown destroys them afterwards. I should confirm that release detaches them or never touches them again. The static counter lives for the whole run, but the test only compares values inside a single run, so repeated runs do not break it.

The test fixes three points. A release while streaming succeeds. It does not deadlock, because it is called from the test thread and not from the stream thread. No deliveries happen after it returns. The busy case still refuses a release from inside the callback.